The push section of this benchmark file times std::vector<int>::push_back next to BasicArray. The same baseline is already timed over the same lengths in grow_vector_bench.cpp. Running it twice costs time and gives two sets of results that can drift apart. The name of the std::vector string-push benchmark also hides that it pushes BasicString, not std::string, so readers may think it compares against the standard string type. I want the int baseline timed in one place only, and benchmark names that say what is measured.

Right now the push section has four benchmarks over the same range, RangeMultiplier(4) from 64 to 1 << 14, each with complexity reporting. BM_BasicArray_PushInt is paired with BM_StdVector_PushInt, a plain loop of push_back(i) into a fresh std::vector<int>. BM_BasicArray_PushString is paired with BM_StdVector_PushString, which pushes a const BasicString word("field") into a std::vector. The int baseline is timed again in grow_vector_bench.cpp over the same lengths, so keeping it here adds run time and a second copy of a number that can disagree with the first.

I will drop BM_StdVector_PushInt and put a comment at the top of the push section that points readers to grow_vector_bench.cpp for the std::vector<int> comparison. I am not moving or sharing code between the two files, because a one-line pointer is enough and the two files stay independent. I should still check that the other file really uses the same range, so the pointer is not misleading. The string pair stays, because only this file times it with BasicString. I will rename it to BM_StdVector_PushBasicString and add a comment saying the element type matches the BasicArray case, so only the container differs. Its body stays the same.

Anything that parses benchmark output by name, such as filters, scripts or saved baselines, probably keys on BM_StdVector_PushInt or BM_StdVector_PushString and needs a look. There is nothing to unit test. The check is that the binary still builds, that the renamed benchmark shows up and runs across the full range, and that the int baseline no longer appears in this file's output.